The server-backed tests run the example queries against PostgreSQL only in the SQL-89, SQL-92 and NexusDB syntaxes. They never check the PostgreSQL syntax against the server it is named for. Nothing checks either that a "Contains" condition whose value holds LIKE pattern characters (%, _), backslashes, brackets or quotes matches that value literally on a real server. A value such as "50%" could match texts it should not, or the statement could fail. I want both covered against live PostgreSQL, with SQLite as the reference, so that the new server syntaxes are trusted on real engines.

Today the ServerRows test walks the six example .qry files and, for each syntax pair in its table, holds the server's rows against SQLite's rows for the same joins. NexusDB is paired with SQL-92 on the SQLite side because SQLite reads no DATE '...' literals. PostgreSQL now exists as a syntax of its own, but the table has no entry for it, so its literals and names are never run against a real PostgreSQL. My plan is to pair ssPostgreSQL with ssSQLite. Both dialects should read each other's string and date forms closely enough that SQLite's rows in its own syntax make a fair reference. I'll extend the comment to say so. The suite is instantiated for both Postgres and MariaDB, so the new pair runs on MariaDB too. I need to keep that in mind if anything fails there.

The second gap is pattern escaping. A "Contains" operator turns into a LIKE with wildcards around the value, and whatever escaping the generator applies has to survive each server's own rules. PostgreSQL's default LIKE escape is backslash, and SQLite has none unless ESCAPE is given. Checking the generated text by eye proves nothing. The servers themselves should decide whether the row comes back. So I'll build a virtual string field whose SQL expression is a constant literal, '<held>' with single quotes doubled, and give it the field's applied operators. Then I'll put a Contains condition on it and run "SELECT 1 WHERE" plus the condition's SQL. I'll run it on both the PostgreSQL and SQLite connections, each in its own syntax.

The values need to cover every risk. There are lone % and _, a lone backslash, a backslash next to the wildcards, brackets (SQL Server-style classes), an embedded quote, "!%!" for a possible alternative escape character, doubled wildcards, and a non-ASCII letter followed by a literal backslash-n, plus a plain word. For each value I'll also make a twin with % swapped for x and _ for y. The held text is either the value itself, which must match, or the twin, which must not unless it is the same text as the value. The twin case is the one that catches unescaped wildcards. If % were left as a wildcard, "50%" would still find "<50x>".

The test should first assert that the statement executes, reporting the server error and the SQL. It should then expect run.next() to equal whether the held text is the value itself. That pins down that the match is literal on both engines. The test belongs under the PostgresRows fixture, outside the anonymous namespace, since it needs both the postgres and sqlite connections.